Each new sample pushed into a channel's statistics history shifts that channel's whole recent history back one place. On every line that means up to dozens of moves per column. Pushing should cost a single store, while means and spreads stay exactly the same.

Right now `PushSample` uses `copy_backward` to move positions 0..count back one slot, then writes the value at index 0. Because count is capped at 65, each push moves at most 66 doubles, and `ChannelStatistic` reads `row[i]` with the newest at 0. That is cheap for one push but wasteful for every column on every line. I'll turn each row into a ring. A per-row index tracks where the newest value sits. A push steps that index back, wrapping from 0 to `kRowLength - 1`, and stores the value there. A small accessor maps age to slot modulo `kRowLength`. Since 65 is under the row length of 100, the values in use never collide with each other.

`ChannelStatistic` and the tests have to read through that accessor instead of indexing the row directly. Rows start zeroed with the index at 0, so an untouched row still reads 0. The test should push enough samples to wrap the ring more than once. It should check age 0, age 64 and the mean of the newest 15 across the wrap.